The test serial transport can only fail every write or none, because that depends solely on whether the port is open. Tests need a port that accepts the first few frames and then refuses a chosen one and all after it. That way a frame refused later, after a pacing pause, can be checked to fail the same way as one refused at once.

Today ScriptedTransport::Write records every frame, with the clock time, in writes, and returns open_. A test can therefore only model a port that accepts everything or, once closed, refuses everything. It cannot say "the third write is refused". The new tests need that. The later wake-up frames and pace-delayed commands go out behind pauses, and a refusal at that point has to close the port and fail the attempt as a refusal of the first frame does.

I'll add a public int, refuseFromWrite, defaulting to 0, meaning never refuse. Write still records the frame first. It then returns true only while the port is open and writes.size() is below the threshold, so write N counts from 1 and is refused along with all later ones. Recording refused frames lets the tests assert that writes.size() equals the refused index, proving nothing is sent or resent afterwards. A per-call fail flag would be clumsy, because the refusal has to land at a paced point that the test does not trigger directly.